The console client reports wrong numbers in two places. Right after logging in, the `account` command can show zero open positions, zero margin and zero profit even when positions are open. Its equity then disagrees with balance plus profit. The account line should count the open positions and their margin and floating profit from the first command.

Prices in JSON output also come out with floating-point noise instead of the product's decimal places. This affects the product list, the quote stream, order results and modify results. Every price should be shown to its product's `digits`, so scripts can compare and display them without cleaning them up.

Today `ShowAccount` calls `RecalcIfChanged()` on the session's customer just before printing. The server sends the account record before the position records. When totals are worked out, the positions are probably not there yet. Later, because the account itself has not changed since then, the "if changed" path likely sees nothing to do. The customer's totals stay stale, so a freshly started client prints an account with no positions, no margin and no profit. That cannot be fixed lazily at print time with the same call, because the change flag does not track positions arriving after the account.

The point where I know everything has arrived is the end of `LogIn`, after the error check and before `SendStartCommand`. I will force a full `RecalcTotals(false)` there, passing false as that call expects. Then I will drop the `RecalcIfChanged` call from `ShowAccount`, which will just print what is already correct. A comment at the recalc site will say why it lives there: the ordering of account before positions. That way nobody moves it back to print time.

The price problem is simpler. Bid, ask, high, low, fill price, stop and limit all go into `QJsonObject` as raw doubles. Values like 1.0823400000000001 leak into the output. In `ShowProducts` I already hold the product, so I can round bid and ask with `RoundTo(…, I.Digit)` directly.

The other places know only a symbol. These are the tick observer in `StreamQuotes`, `AwaitOrderResult` and `ModifyBill`. For them I will look the digits up through `PriceOf(DM_->Session->Products, Symbol, X)`. In the tick lambda a small local `Price` helper keeps the row readable. What `PriceOf` does when a symbol is missing from the product list still needs a look. It should fall back to the value unchanged rather than round to zero decimals. A stop or limit of zero means "not set" and rounds to zero, so that stays harmless.

`AwaitOrderResult` today takes only the result kind and has no symbol to look up. I will give it a second `Symbol` parameter and update the declaration in the header with a note on what each argument means. Its three callers must pass one: `MarketOrder` and `PendingOrder` use `Bill.Symbol`, and `ClosePosition` uses `Close.Symbol`. `ModifyBill` already has `Bill.Symbol` for its stop and limit. The non-JSON table output goes through the same `Print`, so it gets the rounded values too.

The tests should pin both behaviours. One buys EURUSD, then runs `account` in a new process. It expects `positions` to be 1 and margin to be positive. It expects profit to be nonzero, since a position opened at the ask is worth the spread less. It also checks equity against balance plus profit within a cent. A second test walks the `products` array and checks that each bid and ask equals `RoundTo` of itself at the product's `digits`. Quotes and order prices share the `PriceOf` lookup, which the product check does not exercise, since `ShowProducts` rounds with `RoundTo` directly. The account test covers the recalculation-after-login ordering, which is the part most likely to regress.